When the journal writer falls behind, as with a slow or stalled disk, the queue of waiting rows fills up. Each new event then costs a shift of the whole queue. Rows are also lost silently. The queue should stay cheap to maintain when the writer stays behind. The user should be told, once, that old pending events were skipped, because the journal is no longer complete.

Right now `add` and `addLevels` check whether `events_` or `levels_` has reached `Journal::MaxQueued`. If so, they erase a single element from the front of the vector. With a writer that stays behind, every push past the cap pays a move of almost the whole vector, and that repeats for every row. Nothing reports the loss either. I'll put a small templated helper in an anonymous namespace that drops the oldest `MaxQueued / 10` rows at once. It returns whether it dropped anything, so both queues share the logic. I'm keeping the vectors rather than switching to a deque so that the rest of the queue handling and hand-over can stay as it is.

On a drop, a private `dropped()` emits `notice` with a new `JournalNotice::Dropped`. A `droppedTold_` flag makes it fire only once, so a long stall doesn't flood the user. That needs the enum value, its Polish text in `JournalNoticeText`, and the member and declaration in the header. The stalled-writer test has to relax its lower bound to `MaxQueued * 9 / 10`. It should also check that `notice` fires exactly once and that the newest row is still kept.